When a script component is reset while the world is not playing, the script's own "Reset" method should run. It is not reliably reaching the script today. Fix this, and keep "Reset" from running during play, so edit-time default setup in scripts works as expected.

MonoBehaviour::Reset first calls Behaviour::Reset. Then, if the component has an instance, the world is not playing and it is active, it calls CallMethodIfAvailable("Reset"). That helper probably assumes the script has already been awakened, or gates on something that an edit-time component does not meet. So the script's "Reset" does not run reliably there. I don't want to loosen CallMethodIfAvailable itself, because its other callers probably depend on how it behaves now.

Instead I'll add a small free function, CallMethodNoAwakeNecessary. It checks HasInstance, looks up the method with FindVoidMethod on m_Class, and calls it through Invoke with no arguments. Invoke and m_Class are private, so the header declares the function as a friend rather than making them public. It returns the MonoObject* result: null if there is no such method, and null if the call throws, since Invoke already logs the exception against the component. Reset keeps its existing play, instance and active guards.

The test needs a script with a static "resets" counter. Calling Reset while playing must leave the counter unchanged. With gIsWorldPlaying set to false, one call must add exactly one, and the test then restores the flag.